Several setup-wizard UI test files each carry their own copy of a helper that scrolls the step page to the bottom and takes an extra "-end" screenshot. Two of the copies are even named differently. There should be one shared version that every wizard test uses, so the copies cannot drift apart.

Today the same routine exists in at least five places. One copy is a static member in this fixture, two are free functions called shootEnd in anonymous namespaces, and two are called shootScrolled. Each finds the QScrollArea named "stepScroll", pushes its vertical scroll bar to the maximum, calls shoot with name plus "-end", and resets the bar to zero. The shootScrolled copies call processEvents before the lookup rather than after, which is harmless, but it shows the copies already differ. The natural home is the shared wizardtest header next to shoot. I'll add it there as an inline shootEnd and include QScrollArea and QScrollBar in that header.

With that in place, the static member in this fixture goes. Its call sites should resolve to the header function unqualified, assuming this file already pulls in the wizardtest namespace; that still needs a look. The shootScrolled callers get renamed to shootEnd. The test files may then have leftover includes of QScrollArea and QScrollBar, which I should check. No behaviour should change. The same screenshot names, ending in "-end", must still come out.